The JSON report's per-tile dump is only the text dump split into lines. Anyone who wants a tile's exchange activities or its decoded program instructions has to re-parse strings such as "transfer=2 Send cycles=216..256 …" or the rendered instruction lines. I want the JSON tile dump to also give each activity and each decoded instruction as structured fields: cycles, kinds, addresses, word counts, send encoding and controls. Tools can then read it directly. The existing text lines must stay exactly as they are, so the text and JSON runs still match line for line.

Today `dump_tile` builds one string. For each activity in `result.activities[tile]` it formats a line with phase, logical tile, transfer, kind, cycle range, memory end, hex address and words. It then decodes `result.programs[tile]` with `diagnose_plan_program`, appends `decoded->render()`, and returns `TileDump{phase, tile, text}`. All the structure is thrown away at this point: the activities and the decoded instructions exist as values here, but only their rendering leaves the function. So the report writer has nothing to emit but lines.

The fix is to carry the values alongside the text inside `TileDump`, not to have the writer parse text back. I build the dump up front with empty activity and instruction lists and keep appending to its `text` exactly as before. For each activity I push a record that mirrors the text line: transfer, start, end, memory end, address, words, and the kind formatted with `fmt::format("{}", …)`. That gives the same spelling as in the text. After a successful decode I walk `decoded->instructions` and convert each one.

The conversion needs care because `PlanOperation` is a variant. I want a small helper that copies word index and cycle range, then tests each alternative with `get_if` and sets a kind string. Delay and Return carry no extra data. IncomingControl gives a stream name, through `diagnostic::name`, and a value. Send gives its encoding name, words, raw operand, an optional send control, and a list of stream/value controls. Sync gives a value. Unknown keeps its raw word in `value`. The optional fields should stay unset when they don't apply, so the writer can leave them out rather than print zeros. If the send control is absent it must stay absent. If no alternative matches, the kind is left at its default; that probably won't happen, but it should not crash.

Other places have to follow. The `TileDump` type gains the two lists and the record types. The JSON writer emits `activities` and `instructions` after the `lines` array. It prints the address as a hex string to match the text, and always writes a `controls` array for Send, even when it is empty. Existing aggregate constructions of `TileDump`, such as in the report tests, need the two extra empty members.

A test should run the command fixture and check the structured dump against the same records the text shows. It should cover the activity count and the Send activity's kind, hex address and memory end. On the instruction side it should check the count, one Send's start cycle, encoding, words and send control, and an IncomingControl's stream and value. It should also confirm that the line-by-line dump still equals the text output, so adding fields changes nothing in the existing form.